Today `kovra run` only poses the simulated driver towards a fixed grid of targets around each limb's rest position and reports reach per limb. That says nothing about how the plugin behaves while a vehicle is actually being driven. We want `kovra run` to play a driving scenario on the simulated game with the plugin hooked in, as the game would run it. It should report per vehicle and handle how often the limb was engaged, how often it was out of reach and the worst reach error, with optional pictures. The existing grid check stays available under its own command name, `kovra reach`.

The command dispatcher currently maps "run" to a function that seats a driver in the built-in sedan and walks each hand and foot over a reachable grid. It writes limbs.json to the output directory, or skips writing with --no-out. It exits 0 when every limb reached and 2 on usage or write errors. That measures the solver in isolation. It never exercises the frame loop, the scripted inputs, or the way handles engage and release during play. The most useful top-level verb should be the realistic one, so I'm giving "run" to scenario playback and renaming the grid check to "reach".

The rename itself is mechanical. The old Run becomes Reach, its usage text becomes kReachUsage, and every stderr message it prints says "kovra reach" instead of "kovra run". Main gets a "reach" branch next to "run" and "lint". The top-level help lists both commands with one-line descriptions. I'm keeping the --out and --no-out handling for reach unchanged.

The new Run is only argument parsing and presentation. The real work lives in a separate RunScenario that takes RunOptions: scenario file, output directory, pictures flag and a progress callback. It returns an optional RunReport, with an error string on failure. Keeping it out of the CLI file lets tests and other tools call it directly. The options are --scenario FILE, --out DIR, --no-pictures and --quiet. An empty scenario path means the built-in default car scenario. Unknown options print the run usage and return 2, as before. If RunScenario returns nothing, I print "kovra run: " plus the error and return 2. That covers a missing scenario, a bad model, or an output directory that cannot be created.

Progress goes to stderr with a carriage return so it overwrites one line. It only appears when not quiet and stderr is a terminal, which needs isatty from unistd.h. That keeps piped output and CI logs clean. The line updates every tenth frame and on the last one, and ends with a newline at the end. The percentage divides by std::max(count, 1) so a zero-frame scenario can't divide by zero.

After the run I print a table per vehicle: model name and id, then each handle kind with frames engaged, frames out of reach and maximum error in millimetres. The report stores metres, so I multiply by 1000 for display. The exit status follows the steering hands only. If any handle of kind "Steer" has maxReachError above kReachTolerance, the run returns 1. That matches the documented 2 mm rule, but I still need to check that kReachTolerance really is 0.002 where it is defined, since the usage text promises 2 mm. Other handles are reported without failing the run, because feet and gear hands can legitimately be out of reach for a few frames. The closing line names report.json, the picture count if any were drawn, and the directory.

The CLI test should do four things. It should run `run --quiet --no-pictures` into a temp directory and expect exit 0 and a report.json. It should call `reach` and still find limbs.json. It should expect 2 for `run --bogus`, for a nonexistent --scenario, and for `reach --bogus`. The checks for unknown command, no arguments and `run --help` should stay as they are.